Laying out or measuring text decodes the whole string ahead of time. It builds a vector of code points and a vector of byte offsets per character, and it runs a full UTF-8 validity pass even when the text is plain ASCII. For the many short, mostly-ASCII strings drawn every frame, this is wasted allocation and work. Text handling should get the same valid, replacement-cleaned result without the up-front per-string decode.

Today `decodeUtf8` copies the text, or rewrites invalid sequences with `ReplacementCharacter` through `utf8::replace_invalid`. It then walks the valid string with `utf8::unchecked::next`, filling `codePoints` and `offsets`, with one extra final offset. Callers such as `measureText` and `newMesh` take a `Utf8Text` and iterate its `codePoints`, and `newMesh` reserves quads by code point count. So every measurement allocates two vectors about as long as the byte string. I want callers to read code points straight from the cleaned bytes instead. The layout file will then walk a `const char*` with a per-step decoder, probably `codePointAt`, which is declared elsewhere and still needs checking in the header. I would rather do that than keep an offsets table.

This file therefore only needs a cleaning function and a counter. `cleanUtf8` first ORs all the bytes together. If every byte is below 0x80 the text is ASCII and is returned moved, skipping `utf8::is_valid`. Otherwise it validates and, if needed, replaces. `countCodePoints` counts bytes that are not continuation bytes (top bits not 10), which is correct only on cleaned text. Since the utf8 include goes away here, the header probably has to provide it. `newMesh` reserves by byte size, which is an upper bound. Tests should pin down that ASCII, valid multibyte and invalid input clean the same way as before, including the replacement output. They should also check counts on empty and mixed strings.